When the print system (CUPS) accepts connections but never answers, for example because the print server is hanging, the program must not freeze. The main window should still open right away. A print attempt should give up after a few seconds with a message explaining that nothing was sent because the printer list has not arrived. The failure to read the list should be reported once. The program should keep trying, and once the print system answers, the list should appear with the saved printer selected. This needs a regression test in the main-window test suite.

The printer chooser fills its combo box from `printerNames()` of the platform's printer. It then selects the saved `NyomtatoIndex`. As the change to the chooser shows, the chooser now learns whether the list is ready through `listaKesz()`, reads any error through `listaHiba()`, and is told of updates through the `listaValtozott` callback. While the list is not ready, `select` leaves the combo empty. It shows `lbNincsTelepitve` with a text that, while `listaHiba()` is empty, starts "A nyomtatók listája még nem érkezett meg a nyomtatási rendszertől (CUPS)." and says the saved printer will be chosen once the list arrives. When the list arrives, `listaValtozott` refills and reselects. When a reading fails, it shows an info message once per failure report. My part is the window-level test that pins this whole behaviour down against a CUPS that never replies.

For the hanging server I use a test helper, `NemValaszolo`. It takes connections and never answers, and I close it with `bezar()`. I check `ok()` first so a failed socket setup does not look like a product bug. The test writes settings with `NyomtatoIndex` 0 and `AktivLap` 0, and puts one payer in the names file. It builds a real `QtPrinter` on the test folder with the timeout list {500, 1500, 300, 1000} and sets it as `platform.printer`. I don't restate what each of those numbers means. I only rely on the failure text, which names "1 másodperc".

The first check is that showing the window takes under 15 seconds. That is a generous bound that still catches an unbounded hang. Right after showing, the combo must be empty and the label must begin with the "not arrived yet" sentence.

Next I click the first payer, type 1500 as the amount and call `cmdPrint_Click`. Printing must also return within 15 seconds. It must produce exactly one message, starting with the same "not arrived" phrase and containing "ezért a nyomtatás elmaradt." The PDF folder `QtPrinter::kPdfFolder` must not exist, so no job was written.

The background reading is asynchronous, so I pump the event loop with `processEvents` in small steps up to a 30-second ceiling until a condition holds. First I wait for a second message, which must start with "A nyomtatók listája nem olvasható: a nyomtatási rendszer (CUPS) 1 másodperc alatt sem válaszolt." I stream the actual text on failure, because wording mismatches are the likeliest way this breaks.

Then I close the fake server. A closed port means no print system, so the next reading should succeed with only the built-in "PDF" entry. I wait for the combo to hold one item, which must be `QtPrinter::kPdfName` at saved index 0. The label must now be hidden. The message count must still be two, because retries that keep failing before the close must not pile up repeated messages. That last count is the edge case most worth pinning: the failure is said once, not on every retry.

The test needs the includes for `QElapsedTimer`, `common/qtprinter.h` and `support/nemvalaszolo.h`. The chooser's destructor clears the callback, so tearing down the window while a reading is still pending should be harmless, though the printer's worker side still needs a look for that.